The Windows COM port list and the Linux serial port list each have their own rule for sorting names so that COM2 comes before COM10. The two should sort ports the same way and share one tested rule, rather than drifting apart.

Today naturalPortLess lives in the Win32 COM port code. Its naturalKey strips the trailing digits, parses them only when there are at most 19 and otherwise uses 0, and breaks ties on the full name. The Linux list has a separate QString naturalKey that calls toULongLong with no length limit, and uses QChar::isDigit, which accepts more than ASCII digits. These are two implementations of one idea, and they can diverge on long numbers or unusual characters. I will move naturalPortLess into a platform-neutral header that both sides include. The Linux sort will call it after converting each name with toStdString; tty names are probably plain ASCII, so this should change no ordering.

The Win32 header then drops its declaration, and that file drops the cctype and tuple includes. The sort test moves with the function, probably into its own test file. It should still pin down CNCA0 before COM1, COM9 before COM10 and COM100, a twenty-digit number that still sorts by its text, and a name not being less than itself. The registry-order test keeps using the function, so its file includes the new header.